Computing the seven-day span of heights currently runs the full 42-day tide table and then ignores all rows after the first seven. This wastes work. Callers need a way to ask for only the first few days of the table. Those rows must match the full table's rows exactly, and the rows not asked for must stay empty.

ComputeTideTable always loops `r` from 0 to TableDays. Each pass normalizes the date, sets February for leap years and prepares the constituent tables. SpanHeightsOf already knows it wants only `days` rows (7 for SevenDays) and reads only `days * TableSlots` slots, so the remaining rows are computed for nothing. I am adding a `days` parameter with a default of TableDays in the header, so existing callers keep the full table. The loop runs while `r < days && r < TableDays`, which caps any request above the table size. I am leaving the results initialisation as it is, so uncomputed slots keep EmptySlot.

The day-before preparation on a scratch calendar is its own block here. Moving it into a helper, PrepareDayBefore, keeps the function short. It needs a check that the helper still uses a copy of the calendar, so the leap-year fix for the previous year cannot leak into `cal`. A test should compare 1 and 7 days against the full table across the 2008 year end. It should also check that rows past `days` are empty. A New Year's Day check across leap and common years covers the first row's day-before samples.